The command line's rules for reading a typed number are private to its parser. Those rules are: a full stop as the decimal point in any locale, no group separators, so "1,5" is never read as 15, and "out of range" rather than "not a number" for values too large or too small to hold, including as single precision. Other places where the user types numbers need exactly the same acceptance and the same wording. I want these rules kept in one shared place. The command line should behave and word its messages exactly as it does now.

Today `Parser::number` does everything itself. A regular expression checks whether the text is written like a number and whether its mantissa has a non-zero digit. It then calls `numbertext::toDouble` with `commandLineLocale()`, a C locale that rejects group separators. The value is accepted if it is non-zero or the mantissa really is zero. Otherwise the text gets `outOfRange` if it looked like a number and `notANumber` if not. `single` builds on that: it narrows to float and reports out of range when the result is infinite, or when it became zero from a non-zero double. None of this depends on the parser except `fail` and `optionName`, so it can live elsewhere.

I want other input paths to give the same verdicts and the same words. So I am moving the reading into query/TypedNumber as `readTypedNumber` and `readTypedSingle`. They take the option name and the text as std::string and return a `Result<T>` that carries either the value or the refusal. That keeps the module free of the parser's error handling, and each caller decides how to report. In the parser a small `accepted` template unwraps the result or passes `errorText(value)` to `fail`. Whether `errorText` yields something `fail` takes directly still needs a check. Moving only `commandLineLocale` would leave the zero-mantissa and float-narrowing rules duplicated. That is why the whole decision moves.

Once the parser no longer needs them, `commandLineLocale` goes. I need to check whether the QRegularExpression include, the `numbertext` and `<cmath>` uses, and the `outOfRange`/`notANumber` helpers are still used elsewhere in this file. If not, those includes go too. The new module probably needs its own locale setup, the same C locale rejecting group separators, since it no longer gets one from here.

Tests for the shared functions should pin the current verdicts. Plain and signed decimals with surrounding whitespace are accepted. "1,5" is rejected as not a number. An exponent that overflows, like "1e400", and one that underflows to zero are out of range. "0e5" and "0.0" are accepted as zero. For single precision, a value that is finite as a double but infinite or zero as a float is out of range. The message text must match what the command line produced before.